The session index writes page links and deferred-data URLs straight from slugs. Those slugs can hold non-ASCII letters and "~", so links to such sessions can break in the browser. Every link and data URL in the index should be a correctly encoded URL, while the files on disk keep their readable names. Separately, when a deferred data file cannot be written, the error names the path twice; it should name it once.

Right now session_link builds "{type slug}/{outcome slug}/{number:05}{ext}" and returns it raw. slugify keeps non-ASCII letters and "~", and a link like Über/success/00002.pdf only works by luck. I'll run the formatted path through a percent_encode_path helper that encodes each segment and keeps the "/" separators. The timeline and tree renderers need the same treatment for their data-deferred-url and data-tree-deferred-url attributes. The tree side also gains "~2"-style suffixes for bucket stems that would otherwise collide, so "~" really does reach URLs. I encode the URL and leave file names alone, because the data files on disk should still be called Über.json.

In write_deferred_data_file, a failure gets wrapped with "Failed to write {path}". The lower write probably already reports that same headline, so the path shows up twice. I'll build the headline first and return the error unchanged when its message already equals it, just as I already do for the gzip-finish prefix. Tests should check the encoded hrefs and data URLs, the unencoded file names, and that no cause repeats "Failed to write".